The note box's scroll arithmetic works out where the box's top is, snaps it to line tops, finds the last screenful, checks whether the note ends within a height, and maps between a place of the top and a byte. All of it lives as private helpers of the scrolling view, tied to its viewport and font. That means it can only be exercised through a live widget and cannot be reused or tested on its own. It should move next to the note's laid-out blocks and take the font, width and margin as plain inputs. The view's scrolling should behave exactly as it does now.

Today NoteView carries its own Top struct and private helpers: Normalised, Snapped, LastTop, EndWithin and ByteOf. Each reaches into font(), viewport()->width() and kMargin through its Layout wrapper. That wrapper just forwards to LaidNote::Layout with font, width and margin as separate arguments. The walks themselves only need the blocks, their layouts and those three numbers, and LaidNote already owns the blocks and the layout cache. So the view is the wrong home for them, and they are hard to test without a widget.

I'll bundle font, width and margin into one LaidShape value and make Layout take it. The view then builds it once through a small Shape() accessor. Top becomes a BoxTop type in the LaidNote header, and the view keeps it under the name Top via an alias so its other code reads the same. ScrollTo currently compares tops with a hand-built std::pair of block start and y. Giving BoxTop an ordering on that same pair lets the comparison read naturally and stays consistent with what the code does now. LastTop currently reads the viewport height directly, so it gains a height parameter. EndWithin already took a height. I'll also add TopOf, from a byte to the top of the line holding it, pairing it with ByteOf so the view's jump code can probably shrink too.

The bodies should move without change in behaviour. Normalised clamps to y = 0 at the note's start and to Height() - 1 at its end. Snapped with down steps to the next block's start only when the top isn't already on a line top. LastTop's formula keeps the bottom margin out of the last screenful, and for a short note lands on the start. EndWithin stops early once the running height exceeds the limit, so a long tail isn't laid out. The view's remaining callers need updating, including ScrollBy, ScrollTo, JumpToByte, SyncScrollBar and ValueOf, and whatever used ByteOf. Those still need a look.

Tests can now drive LaidNote directly with a fixed shape. They should pin down a few things. Normalising negative and overlong y should clamp at both ends. Snapping up and down should hit line tops, including a top already on one. LastTop should give the start for a note shorter than the height. ByteOf and TopOf should round-trip to line tops.